The `CreateFileW` call in `FreshFile::create` runs past the project's line-length limit, so the source no longer matches the house formatting. It should be wrapped to fit, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

In `FreshFile::create`, the Windows branch opens the temporary file with a single `CreateFileW` call. Its arguments are `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_WRITE`, no security attributes, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and no template. The first line of the call, which carries the share mode, is longer than the column limit the formatter probably enforces. One test file is being rewrapped in the same way for the same reason.

I only rebreak the argument list so each line fits. I keep the alignment under the opening parenthesis, because that is how the formatter lays out wrapped calls elsewhere. I do not reorder the arguments or hoist them into named locals; that would add churn for no gain. The flags, the creation disposition and the `INVALID_HANDLE_VALUE` check with `windowsError()` stay exactly as they are. No new test is needed. The existing tests that `FreshFile` never lands on an existing entry should keep passing unchanged, and running the formatter again should leave the file untouched.